When the program fails to start MIDI, it shows an error window. Tests that hit that window today can only dismiss it blindly, so a failed run never says which error code it met. The window's child ids are bare offsets known only inside its constructor. Tests should be able to find the title and cause boxes and quote their text in failure messages. The Ok-button dismiss logic should also stop being a private copy.

Today the IError constructor numbers its picture, Ok button, title box and cause box as id plus the literals 1 to 4. Nothing outside that constructor knows the mapping, so a test driver cannot look up the text boxes by id. I'll put the four offsets in the header as unsigned long constants in a small namespace, since window ids are unsigned long and the offsets are added to the frame's id. The constructor then uses the names, and a test adds them to ID_MAIN_FRAME, which is the id the program builds the window with. In InstrumentTest, the onModal handler should read both boxes, keep the text in errorShown and then dismiss. That text gets appended to the hasMidiError and modalRuns assertions, so the assertions themselves stay the same and only their failure output says more.

IErrorConn reimplements a generic connection: it stores a source and a target, has startHandling and stopHandling with a guard flag, stops handling in its destructor, and dismisses the target on buttonClickId while swallowing IException. ibuttonconn.hpp probably already offers this as IDismissConn. I still need to check that IDismissConn provides setSource, setTarget, startHandling, enableNotification, the same cleanup in its destructor and the same exception swallowing. If it does, I'll keep IErrorConn as an empty subclass so that the forward declaration and the okConnection member stay valid, and drop the hand-written methods from the source file.